When the serial port disappears in the middle of a run (cable pulled, adapter unplugged), the radio line does not report it as a clear, distinct failure. A lost port should fail the run with a specific "line lost" error so callers and users can tell it apart from ordinary exchange errors.

RadioLine owns the exchange timing, the AsioSerialDevice, and the RunWatch that drives --trace and the progress line. Drivers are built on its timer and device() and handed to attach(). Nothing in the line watches for the port vanishing mid-run, so a yanked adapter probably shows up as whatever error the device or driver happens to raise. I want one place that turns that into a LineLostException. A small LineGuard member in its own header keeps this separate from RunWatch, which is about observing the run, not failing it. I declare the guard after serial and before watch, so it is constructed once the device exists and destroyed before the device closes.

I also need to update the header comment to mention the new failure. How the guard hooks into the device and into attach() still needs a look in the other files. A test should simulate losing the port partway through an exchange and check that the run ends with LineLostException, not a generic error. It should also check that closing the line normally raises nothing.